Number formatting accepts texts that are not finite numbers. "1e999", "nan", "-inf" or "Infinity" should not come out as a number or pass through unchanged, as they can now. A text out of the double range should raise overflow (6). A spelled-out infinity or NaN should raise type mismatch (13). Ordinary words such as "abc" or "infinite" should still pass through, and "-0" and "1e-999" should still format as zero.

Error messages should show the error number followed by its meaning.

NumberPattern and FormatDec both take text as well as doubles. A text that does not read as a number is passed back unchanged. This is how "abc" survives, and probably also how "nan" or "Infinity" gets through, or is parsed into a non-finite double and printed. The header now gets CheckNumberText, which both formatters should call before they use a text. It throws TypeMismatchError for a spelled non-finite value. It also calls TryReadNumber, whose own OverflowError covers "1e999". I prefer this to adding parsing rules inside each formatter, because the levelling readers need the same rule and all three should agree. SpellsNonFinite trims blanks and tabs, ignores letter case, drops one leading sign, and matches only inf, infinity, nan and nan(...). "infinite" therefore remains a plain word. Underflow such as "1e-999" is not an error and rounds to 0.00, as does "-0", which must not print as "-0.00".

The test runs each case through both formatters. For a failing case it checks the VbError number, and if nothing is thrown it reports the output. Because messages now use ErrorNumberText, I also pin down its form: "6 溢出", "75 路径/文件访问错误", the word processor's 5941, and a bare "1004" for any number not in the list. Message tests elsewhere that expected a bare "9" need updating.